Three places repeat the same check: whether a thread that an exiting interpreter is tearing down may still touch its thread state. These are reference release, the recursion-count loan in call_here, and RecursionGuard's destructor. Each spells it out by hand. The rule should be stated once so these places cannot drift apart.

Today release_ref reads EXITING_INTERPRETERS relaxed, and only when it is nonzero asks thread_may_release(), returning early to leak rather than decref. The Loan destructor in call_here repeats the same two-part test before undoing lend_recursion. So does RecursionGuard's destructor before calling Py_LeaveRecursiveCall. All three mean one thing: this thread may still use its thread state and objects. I want that as a single inline predicate, thread_state_usable(), beside thread_may_release() in the header. The cheap atomic load should still short-circuit ahead of the out-of-line call, and release_ref should keep its [[unlikely]] hint on the leak path. Folding the test into release_last_ref or thread_may_release itself would be the wrong move. The former is only reached after the refcount test, and the latter has its own meaning for other callers, which I'd still need to check.

Nothing about behaviour should change. When no interpreter is exiting, all three paths run as before. While one is exiting, a thread not holding its call's interpreter skips the decref, the recursion give-back and the recursion-depth decrement. I'm tidying the descent code's Stepper comparison in the same pass with a defaulted operator==. Existing teardown tests should pass unchanged. Any teardown test worth adding should pin that an ending thread neither crashes nor touches its thread state while another interpreter exits.